Loading a JPEG into the Tarnwick component reads every block's coefficients right away. That costs the time and memory of a full read before anything needs them, even when the picture is only shown. Load should read just the headers, keeping size, block size and quality available. The coefficients should be read when a save needs them or when the caller asks through `ReadCoefficients()`. Damaged coded data must still be refused by whichever call first reads it. Saved files must come out identical whether the coefficients were read early or late.

Today `LoadHeld` admits the bytes, creates the decompressor and calls the private `ReadCoefficients`. That reads the header and then runs `jpeg_read_coefficients` over the whole file, building `SrcRows_`. Only after that come `Acceptable`, the `CoefficientBytes_` count, the geometry and the `Quality_` estimate. `ReadPixels` decodes from `Bytes_` in a second decompressor and throws the bytes away afterwards, and it uses `Bytes_.empty()` to mean "already decoded". So every load pays for the full coefficient read, whatever the caller does next.

I will split the library work into `ReadHeader` and `ReadBlocks`. Each gets its own `setjmp`, because the header's jump frame is dead once that function returns. Neither may build an object with a destructor. The header read leaves the source positioned at the first scan, so `ReadBlocks` can continue from there later, as long as `Bytes_` stays alive. That rules out the simpler idea of keeping the old single function and only postponing the whole load. The quality estimate and the geometry come from the header alone.

There is one catch. A file may define a quantisation table only after its first scan, and then the header alone cannot feed `EstimateJpegQuality`. A small `TablesDefined` check falls back to reading the blocks during load in that case. `CountCoefficientBytes` becomes its own step, run only once `SrcRows_` exists, so `CoefficientBytes()` reports 0 until then.

The public `ReadCoefficients` needs a held picture. It returns at once if the blocks are already read. Otherwise it reads them and runs `Acceptable` again, because the later part of the file may redefine tables badly. A failure lets go of everything, like a refused load. I am folding the repeated "save the message, `Release`, restore it" blocks into a `Refuse` helper that also picks up the library's message. I will also clear `SrcError_.Message` before `Admitted`, so a refusal by the guard never picks up a stale library message.

Freeing the bytes now depends on two things: the picture decoded once, and the coefficients read. A `Decoded_` flag takes over from the empty-bytes test in `ReadPixels`, and `Release` resets it. `ReadPixels` must also refuse when the library warned, since damaged data otherwise decodes into made-up blocks. That refusal keeps the picture held and leaves `Decoded_` unset. `Encode` has to call `ReadCoefficients` before `ChooseMode` in every mode. That way the markers and tables it writes are those a whole read leaves, including a comment that sits before the second scan. The header declaration in the class changes, since `ReadCoefficients` becomes a public override. The document-side wrapper probably should call it right after load, and before deciding it can save, so damaged files are caught where they were before. A background read-ahead there is worth doing.

The tests should check that `CoefficientBytes()` is 0 after load and large enough after `ReadCoefficients`. They should check that a file with an out-of-turn restart is refused by a direct read and by exact, re-encode and by-change saves, with the target file left untouched. A damaged decode should fail without letting the picture go. A second decode should still fail with "decoded" even though the bytes are kept. Finally, for each edit case, including rotation, crop and a late comment, the saved bytes should be the same whether the coefficients were read at once or only by the save.